The archive check accepts names that extract fine here but break on Windows or on FAT file systems. Two entries whose names differ only in letter case, such as a.bmp and A.BMP, come out of the check with no problems at all, yet where case is ignored one of them silently overwrites the other. Names holding characters those systems refuse, control bytes, a trailing dot or space, or a device name like Con also pass without comment. The check should warn about each of these, so that someone building or vetting an archive learns about it before a Windows or FAT user loses a file.

Right now checkArchive maps each entry name to a host path with names::hostRelativePath. It records that path in Paths, or marks the entry skipped when a NameError is thrown, and then runs checkLevelLengths. After the loop, checkOverlaps and checkCollisions run. checkCollisions compares exact host paths, so case variants never meet, and the existing test NamesDifferingInCaseDoNotCollide locks that in by expecting an empty report. Nothing looks at whether a name is portable beyond its level length.

For the per-name portability warnings I want one predicate that returns an optional reason, and I'll call it right after checkLevelLengths for every entry that mapped cleanly. It should probably live next to the name mapping so that extraction can reuse the same rules, so the check only includes that header and adds a Warning with the returned reason. Names that threw stay with their Error and get no extra portability noise. I still need to look at whether the predicate takes the raw entry name or the host path. It takes entry.name here, so it must handle both separators itself.

Case collisions need their own pass. I'll fold only ASCII A–Z, the same folding cp950::compareNoCase uses. Big5 trail bytes can fall in the letter range, so folding them would be wrong, and treating them as bytes that aren't letters is what a test should confirm (A4 61 versus A4 41 must not warn). In UTF-8 every ASCII byte is a character of its own, so byte folding is fine there too. A hash-map of folded paths would work, but sorting indices by the folded path, then the exact path, then entry order gives me runs of one folded path that hold groups of identical exact paths. It needs no extra allocation per key, and it makes "earliest" easy to determine.

Within a run, exact-duplicate groups are already reported as duplicate names by checkCollisions, so I warn once per group, not per entry. The earliest entry is the smallest index among the first members of each group. Because ties sort by entry order, each group's first member is its lowest index. Every group start other than that earliest one gets "differs only in letter case from" plus the earliest subject, followed by a note about Windows and FAT. A run that holds only one group produces nothing. Unsafe paths are excluded through paths.isSafe, so entries like "..\\A" keep only their own error.

Edge cases include separators. Since I compare host paths, "sub\\one.bmp" and "SUB/one.bmp" fold to the same path. A folder whose case differs while the file names differ does not collide. Three spellings should produce two warnings, both naming the first. A duplicate of the later spelling should produce one case warning plus the existing duplicate warning. Ordering within the report is left to Collector.

The old test flips into a table-driven one covering two spellings in both orders, a folder, slash plus case, three spellings, a duplicate of the later spelling, different files in the same folder, Big5 trail bytes, and unsafe names. The name cases gain Warning rows for a refused character, a control byte, a trailing dot in a folder, a trailing space, and device names as either a file or a folder. Extraction and the UI likely change alongside this to report same-file failures, but that is outside this function.